In the ControllerSessionIo test, stopping the host process makes the session end with an ICE failure in the log. Anyone reading the test output mistakes that failure for a real fault. The output should make clear that this failure is expected, so people don't chase it.

The test InputAndClipboardReachTheHostAndStopWithTheSession checks that input and clipboard reach the host. It waits until the keyboard is taken. Then it calls host->Stop with a zero timeout, resets the host, and waits up to 90000 ms for connectionState to become "disconnected". From the controller's side, a host that vanishes looks like lost connectivity, so the log probably reports an ICE failure. Nothing in the output says the test caused it on purpose, so someone reading a log from a failing run could blame the wrong thing.

The simplest fix is to print one marker line to stdout just before the host is stopped, so it lands in the same log stream right before the failure. Stdout needs the cstdio include. I won't use a gtest message, because that shows up only on failure. I'll also add a short code comment explaining why the marker is there. Test behavior and assertions stay the same.